The main window's controls stay where they were designed, whatever size the window has, so resizing it leaves empty space or cuts controls off. Longer captions in other languages can be clipped. The divider between the two lists cannot be dragged, and showing or hiding the options panel does not change how small the window may get. The window should lay itself out again on every resize, size controls to their captions, and allow the lists to be split by dragging. It should also keep a sensible normal size and place in the settings even while it is maximised or minimised.

Today the window has no model of its own geometry. clientHeightTwips just converts the window height, less the menu bar's size hint, into twips. updateListCounters places each counter by reading the live list's right edge and chkTriNum's top, then writing the label rects back with placeInTwips. Every placement depends on where the widgets happen to be at that moment, so nothing can be redone from scratch when the size changes. The caption constants that lived in the name dialog point the same way: everything assumes the design size.

I want the window to keep its controls' places as a TwipsLayout, read once from the created widgets in the constructor. Pure rules in layout/ then recompute that layout for a client size, a panel state and m_window.splitterRatio, and the result is applied to the widget containers. Reading widget pixels back on each resize would pile up rounding between twips and pixels. Stock Qt layouts would fight the caption-driven widths the design uses. The header therefore gains the m_layout and m_splitterBounds members, m_captionsWidth, and a public layoutClientArea that resizeEvent also uses. updateListCounters keeps its role but now places the counters from the stored layout and the counters' text widths.

Edge cases: clientSize must work before the window is shown, so it still subtracts the menu bar's size hint rather than relying on a laid-out menu. The minimum size depends on whether the panel is shown and on m_captionsWidth, which never drops below MinimumClientWidth and leaves room for a six-digit count. While the splitter bar picSeparateur is dragged, m_dragOffset holds how far into the bar the press was, so the bar does not jump. A changeEvent override and m_previousNormal let me keep the normal-state geometry right when the window is maximised or minimised. This is probably needed because a maximise can arrive after a move or resize has already overwritten the normal rect.

The cpp side splits the geometry out into its own source file, and includes move from mainwindow/ to layout/. Tests should pin down several things. After a resize, the lists and counters sit where the rules say. The minimum size changes when the panel toggles. A splitter drag keeps the grab offset and updates the ratio. The remembered normal geometry survives a maximise.